When a refresh fails while the board window is first being shown, the window closes inside its own show. It then comes up hidden and the program keeps running with no window. The board is being changed so that it closes only once it is fully up. The test fixture has to keep up with that. Tests that start a board whose start-up fails must still see it closed when start returns. A test also needs to build the window without showing it, so it can set up dialog behaviour before driving the program's own start. Without this, the new start-up and closing cases cannot be checked.

Today `BoardFixture::start()` creates the `TFedit` from the settings path and shows it in one step. `closed()` reports true when the board exists but is not visible. Until now a failing first refresh closed the window synchronously inside `showEvent`, so by the time `start()` returned, a failing start-up already looked closed. The board is changing. When `UpdateDisplay` fails while `m_showing` is set, it still shows the message but sets `m_closeWhenShown` instead of closing. `showEvent` then posts a queued call that closes the window and clears `m_failureMessageUp`. That call waits in the event queue, so after `start()` returns the board is still visible, and tests that expect `closed()` after a bad start-up would fail.

To fix that, I have `start()` deliver the board's posted events of type `QEvent::MetaCall` right after `show()`, through `QCoreApplication::sendPostedEvents`. A queued `invokeMethod` on `this` arrives as a meta-call event for that receiver, so this runs exactly the deferred close and nothing else. I am not using `processEvents`. That would also let timers, paint and other widgets' events run at an unpredictable point in the test and blur what the board itself did. When nothing is queued, which is the normal successful start, the call does nothing, so passing start-ups behave as before. This needs the `QCoreApplication` include.

The new program-start test wants the window built but not shown. It installs `dialogs.whileShown` so that a tick falls while the start-up error is up, and then it probably shows the board itself. So I split the creation into its own `create()`, have `start()` call it, and declare it in the header ahead of `start()` with a matching comment. While I am in these files I also expand the one-line bodies and re-align the header comments. That is purely layout.

The tests should pin down three things. First, a MySQL choice whose data source is down ends with the board closed rather than hidden-but-alive. Second, during a close that cannot save settings, ticks raised while the error box is up cause no further refreshes: exactly one database-down message and one error, and the board stays open. Third, the existing failing start-up cases still report `closed()` directly after `start()`.